The Console screen finds its flash engine through the global Application singleton each time it loads its movie or builds its fields. The screen should be handed the engine it works with when it is made, so it does not depend on global application state and can be built with no engine, or with a test engine.

Today the Console constructor and buildFields each call Application::instance() and take app->player(), falling back to null when there is no application. That hidden global makes the screen hard to build in isolation and couples it to whatever player the application holds at that moment. Other screens (GameMenu, MsgBox, MainMenu, DialogPanel and more) are moving to take a flash::player* in their constructors. I'll do the same for Console: an explicit constructor taking the engine, stored in a const m_engine member, with a forward declaration of flash::player in the header.

I pass it in rather than having Console call a wiring helper itself, so the choice of engine lives at the call site. startConsole will pass screens::startupEngine(). Null must stay legal, and the code already guards with `if (player)`. The header comment will say that null means no engine and no movie. A test should build a Console with a null engine and check that it does not crash.